The users administration program has no check that its windows can be used from the keyboard alone. An operator tabbing through the users list, the login box, the user properties, the rename dialog, the first-use dialog or a yes/no question can end up with focus jumping out of reading order. The menu also needs checks that each caption has its own underlined letter and that F10, Alt alone and Alt with a letter all open it. These guarantees are wanted here as in the other programs, so that a later change to a form cannot quietly break keyboard use.

The test file for the users administration program already covers the main window's behaviour: users written to a file, a start as a given user, rows selected, and deletion refused for row zero. Nothing in it checks focus order or the menu from the keyboard. The other programs in the project are getting the same kind of test, all built on a shared helper. It is reached through a header named TabOrder.h and a function `zelan::test::checkTabOrder` that returns a TabOrderCheck with `active`, `forward`, `expected`, `backward` and `expectedBack`. I want to use that helper here too rather than write a local tab walker, so every program is judged the same way.

For the tab test I need every window the program shows, in a state close to real use. The main window comes from `startAs("admin", "pw")` with two users written and row 1 selected, so the list has content and a current row. TPassword, TUserProperty and TRenameUser can be built without arguments. TFirstUse takes a user name and the users file path, so I pass "admin" and `usersPath()`. For the generic TDialog I call `setup` with a title, the question "Удалить?", blue colour and the yes/no box, since that is the question the delete path asks. I loop over name/window pairs with SCOPED_TRACE so a failure names the window. I use ASSERT on `active`, because comparing orders means nothing if the window never became active, then EXPECT forward against expected and backward against expectedBack.

This test and the menu test go after the closing brace of the anonymous namespace, at the end of the file. That works because TEST_F only needs the fixture to be visible there. It probably does no harm, but I should check that the helpers they call, `writeUsers`, `user`, `startAs`, `select` and `usersPath`, are members of the fixture or declared outside that namespace. Otherwise the code will not compile.

The menu test follows the one the main program already has. The window is shown, made active with `QApplication::setActiveWindow`, and I wait on `qWaitForWindowActive`. Keyboard events are meaningless before that, and the ASSERT stops a flaky start from showing up as wrong key handling. I expect exactly one menu in the bar and take its QMenu. The mnemonic check runs over two groups, the bar's actions and the menu's actions. For each action, `QKeySequence::mnemonic` must not be empty, and its combined key must not already be in a QSet for that group. Duplicates only matter within one group, so the set is rebuilt per group.

Then come the three ways in. F10 is sent to the list view, and I expect `bar->activeAction()` to equal the menu's action. Alt is then pressed and released alone on the list view, with the same expectation. Last, Alt with the menu title's own letter is sent to the window, with the lower-case text, and I wait up to 2000 ms for the menu to become visible. Between steps a small closer presses Escape on any active popup and then on the bar, and waits for the menu to hide. That way each step starts from a closed menu with focus on the list, and no state leaks from one step to the next.

The includes needed are QMenu, QMenuBar, QSet and QTest, plus TabOrder.h. If some window fails the order check, the fix belongs in that form's tab order, not in the test. Running the test will tell me whether any of the forms need it.